In the ChronologyFiles CrnFilesResidualTucsonCsvAndSeriesTable test, the EPS/SSS upper-bound check is an unbraced single-line `if` wrapping an `EXPECT_LE` with streamed messages. This is easy to misread and can trigger dangling-else compiler warnings. It should be braced, with the assertion's behaviour left unchanged.

The loop over columns from 14 onward first checks with `EXPECT_EQ` that a cell is empty exactly when `ssize[k] == 0`. Then, for non-empty cells, it checks with `EXPECT_LE` that `std::stod` of the cell is at most 1.000001. The second check hangs off a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so a braceless `if` around them is the classic case where compilers warn about an ambiguous else. It is also a readability trap if someone later adds another statement under the condition.

The fix is to put the `EXPECT_LE` in a braced block. The condition, the 1.000001 tolerance and the diagnostic text naming the column and CSV line all stay the same. I'll check the rest of the file for other unbraced `if`s around `EXPECT_` calls and brace those too. No new test is needed, since the assertions themselves do not change.